The loudness check in our test helper always measures a whole file. A chapter that opens with a short loud chime and then has quiet speech cannot be checked on its speech alone. The check should be able to skip a chosen number of leading seconds, so such a chapter's level is judged on what the listener actually hears as its content.

Right now ffmpegGlosnosc runs ffmpeg with -nostats, -hide_banner, -i on the file and the ebur128=peak=true:dualmono=true filter into a null sink. It then parses integrated loudness and true peak from stderr. Because it always starts at zero, a loud chime at the head of a chapter goes into the integrated figure. A test that wants the speech's level would get a number skewed by the chime. I add a double odS parameter and pass it as -ss before -i, so ffmpeg seeks the input and the meter only sees audio from that point on. I use QString::number(odS) for the value.

In the header the parameter defaults to 0, so existing callers keep measuring from the start. With odS at 0 the command gains "-ss 0", which should not change the result. The header comment needs to say the measurement runs from odS seconds on. The test that uses it should build a chapter of speech after a short loud chime and pass znakMs / 1000.0 for that entry only. It should then check that the result lands within 1 LU of the target. Input seeking on MP3 may not be sample-exact, which is probably fine within that tolerance.